Each vehicle source (dump truck, fork lift, sky crane and the digger-style machine) carries its own copy of the box-description struct, the "attach a box with an optional turn" helper, the value clamp and the per-body sleep-threshold setter. The copies differ only in which body axis a box turns about: the dump truck turns about y, the others about z. Any fix now has to be made in several places, and the copies can drift apart. I want one shared version that every vehicle uses, and each machine's collision shapes must stay exactly where they are today.

Today this dump-truck file declares, inside its anonymous namespace, a private BoxSpec with size, offset and a turn "about the body's y axis". It also has clampTo, an attachTurnedBox that calls attachBox and, when turn is non-zero, builds a rotation with dRFromAxisAndAngle(r, 0, 1, 0, turn) and sets it as the geom offset rotation, and a setSleepThresholds that applies SLEEP_ANGULAR and SLEEP_LINEAR. The fork lift and sky crane files hold near-identical copies that rotate about (0, 0, 1). The digger file's BoxSpec has no turn field at all. This is the same logic pasted four times with one real variation.

I'm moving all of it into the shared vehicle module, next to vehicle_handOver. BoxSpec goes in the header with turn defaulting to 0, and the digger's two-part initializers such as {{1.0, 0.4, 0.3}, {-0.1, 0, -0.05}} still compile. The box helper becomes vehicle_attachTurnedBox and takes an explicit TurnAxis, either TURN_ABOUT_Y or TURN_ABOUT_Z. I prefer that to two separate functions, and to storing the axis inside BoxSpec. The axis is a property of how each machine's model was authored, not of each box, so the caller states it once per call site. For the dump truck that means TURN_ABOUT_Y everywhere: the chassis, the flatbed, and the tipper boxes. I considered storing a full axis vector, but nothing needs anything other than y or z, and an enum keeps the call sites readable. The sleep setter becomes vehicle_setSleepThresholds(body, angular, linear). The thresholds differ per vehicle (0.1 here, 0.08 for the fork lift), so they have to be passed in rather than read from file-local constants. clampTo becomes a plain shared declaration.

The axis is where the risk lies. The tipper's tail box has turn -0.5857. If it were rotated about z instead of y, the tail plate would twist sideways instead of tilting back, and no compile error would catch it. So every dump-truck call must say TURN_ABOUT_Y, and the fork-lift tips (M_PI/4), sky-crane hook tip (M_PI/6) and rotor blades (k * M_PI / 3) must say TURN_ABOUT_Z. Boxes with turn 0 must still get no offset rotation, as the shared helper keeps the `turn != 0` guard. A default member initializer on an aggregate needs C++14 or later. That is probably fine, but the build flags still need a look.

The other files have to change too. Every local BoxSpec, attachTurnedBox, clampTo and setSleepThresholds must go. A file-local clampTo left in an anonymous namespace alongside the global declaration would make unqualified calls ambiguous, so I need to check every remaining user, including whatever the digger file defines around its hinge helpers. The sky crane keeps its own clampUnit, which is float-typed and distinct, so it stays. Each file needs the shared header included, which it probably already does for vehicle_createSpace.

While I'm in here I'm reflowing lines that exceed the column limit: the dumptruck_drive signature and its throttle branch, the hinge high-stop call, and the loops that attach boxes. I'm also realigning the trailing comments on the constants and box tables. These edits only affect layout.

A test should pin the geometry down. Build a tipper dump truck and check that the tail geom's offset rotation equals a rotation of -0.5857 about y. Do the same for a fork-lift tip geom rotated M_PI/4 about z. Boxes with zero turn should report identity offsets. The test should also read back the auto-disable thresholds on the dump truck body and bed (0.1 and 0.05) to confirm the values still arrive through the new parameters. Finally, dumptruck_drive's outputs for active, throttle, reverse-brake, brake and coast inputs should stay unchanged.